The VST3 state tests check the controller by recomputing each parameter's normalized value with their own copy of the table's linear and exponential formulas. The tail test does the same, deriving its expected sample count from the effect's tail computation. Because the tests reuse the code's own arithmetic, a shared mistake in that arithmetic would pass unnoticed. I want the state tests to check what the controller actually shows after a restore, and to pin the tail length to a concrete number, so that regressions in the mapping or the tail cannot slip through.

Today ExpectControllerMatches uses a local NormalizedOf helper. It looks up the table row, applies log(value/min)/log(max/min) for exponential parameters and a linear ratio otherwise, and compares that to getParamNormalized within 1e-6. This only proves the controller agrees with a formula copied from the implementation. RestoredStateSetsTheTail has the same weakness: it expects ceil(ComputeTailSeconds(current) * kRate) and so restates the production expression.

My plan for the state check is to take the controller's normalized value and pass it back through normalizedParamToPlain, then compare that plain value with the value in the state image. That tests what a user would see and needs no formula in the test. Whether a default sits in the right place on its range is a separate concern, and a sibling controller test will pin it with hand-worked numbers such as ln 36 / ln 120. The tolerance has to scale, because plain values span hertz and milliseconds, so I'll use 1e-5 relative with a floor of 1.0 for values near zero. Stepped parameters should round-trip exactly, so the looser bound does them no harm. The bypass check keeps its exact comparison.

For the tail, I'll hard-code 2679924 samples for feedback at 90 % at 48 kHz, with a comment giving those conditions. If the tail formula changes on purpose, this number has to be updated deliberately. The analog-noise case still expects kInfiniteTail. Once NormalizedOf is removed, I should check whether any other code in this file still uses std::log or <cmath>.